The reference encoder can only run the fixed encoder path. There is no way to evaluate an arbitrary valid graph on the host and check a backend's results against it. That graph evaluation should use exactly the same row arithmetic, product and work accounting as the reference encoder, so its numbers match bit for bit.

This file already holds the reference encoder's building blocks. The blocked `product` does the matrix multiply, `reference::normalize_row` and `reference::softmax_row` work on one row, and `work_of` counts multiply-adds. None of these is reachable from outside the file. The host graph evaluator declared beside `encoder_reference` needs those same steps for MatMul, LayerNorm and Softmax, and it needs the same accounting for its 2^42 multiply-add limit. If the evaluator reimplements them, results could drift from the encoder reference by rounding order, and the point of a reference is lost.

So I expose thin forwarding wrappers in a `detail` namespace, declared in "encoder/row_operations.hpp". I include that header here so the definitions are checked against the declarations. I am not moving the helpers themselves, so the encoder path keeps its current code. The evaluator file then includes the same header. `checked_product` keeps the `threads` parameter, so threading behaves as it does for `encoder_reference`. Tests should evaluate a graph equivalent to the encoder and expect results identical to `encoder_reference`. They should also check that an oversized graph trips the work limit with the documented message.